The label index's memory cap is fixed at 64 MB, so the fallback that searches the scenario file line by line at each jump can only be reached with a huge scenario. Make the cap settable, so tests can check that both paths find the same label.

Today IndexLabels walks every line and adds each command text plus four size_t of overhead to a running byte count. Once the count exceeds kLabelIndexBytes, it sets label_index_too_big_, clears label_ends_ and stops, so later jumps search the file. Since the constant is fixed, no test can reach that branch without a huge scenario. I will replace the constant with a member, label_index_limit_, that defaults to 64 << 20 and has a setter. A limit of 0 then forces the search path: any command line makes the count go past 0. The limit is read only when the index is built, at the first jump after an opening. I still need to check that opening resets labels_indexed_, so that a test can switch limits between games.

IndexLabels also saves the file position and seeks back to it afterwards. That is probably wasted work, because the jump seeks to the result of LabelEnd anyway. I need to confirm that SeekLabel always seeks after calling LabelEnd, including when no label is found. If it does, I can drop the resume and document that LabelEnd and IndexLabels may leave the file anywhere. The test should run the same scenarios with the default limit and with 0. It should cover the first of two matching labels (ahead of and behind the jump), whole-label matching rather than a prefix, Shift-JIS labels that share a 0x5C trail byte, and a missing label, which should leave the page where it is and the reader at the end of the file.